Only the star-list format can be read from a file today, and the "line N: why" errors live privately with that one reader. Other list formats, such as extracts, need the same file opening and the same path- and line-prefixed errors. Reading files in the star-list format alone should stay possible under a clear name.

Right now `loadStarList` opens the path with `openRegularFile` and reads it as UTF-8. It hands that text straight to `parseStarList`. If `parseStarList` throws a `StarListError`, it rethrows it with the path in front. `badLine` sits in an anonymous namespace, so no other reader can raise the same "line N: why" error. I want the file handling to take any parser, so I am adding `parseListFile`, which takes a `std::function` from text to stars. This keeps one copy of the open/read/prefix logic rather than a copy in every format's reader. I am also moving `badLine` out of the anonymous namespace and declaring it `[[noreturn]]` in the header.

I am renaming `loadStarList` to `loadStarListFile`. The new name makes clear it reads the star-list format only, while user-given lists go through `loadListOrExtract`. The call sites need updating: the catalogue service test and the end-to-end test. The header needs `<functional>`. Tests should check that an unreadable path throws an error starting with the path, and that a parse error keeps both the path and the line prefix.